The WIC picture decoding source has grown repetitive and hard to follow. The same WIC imaging factory creation call is spelled out twice, once in the warm-up thread and once as a local lambda in DecodePicture. The warm-up thread finds its own module handle with a long inline GetModuleHandleExA call. The anonymous namespace is closed and reopened only to fit PictureResult::Reason between its parts. I want the file tidied so each piece appears once and reads top to bottom, with no change in behaviour for callers, in the warm-up, or in the reason texts.

Today the file creates the WIC factory in two places with identical arguments: CLSID_WICImagingFactory1, no outer object, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, writing into a ComPtr through GetAddressOf. WarmUp makes the call inline inside its SUCCEEDED check. DecodePicture wraps it in a lambda named create so it can try once, and if it gets CO_E_NOTINITIALIZED, initialise an apartment-threaded COM and try again. The two copies can drift apart, for example if one of them gets a different class ID later. Nothing in the current code makes them differ on purpose.

I will pull the call into one small function in the anonymous namespace. It takes the ComPtr by reference and returns the HRESULT. WarmUp then tests its result directly. DecodePicture calls it on the first try and again on the retry after CoInitializeEx, so the lambda goes away. The retry logic stays the same: the result goes into result.hr, ownCom is set only if CoInitializeEx succeeds, Decode runs only when the HRESULT succeeded, and the inner scope still releases every interface before CoUninitialize. A free function fits better than keeping the lambda and copying it into WarmUp, because WarmUp runs on its own thread in a multithreaded apartment and has no closure to share.

WarmUp also recovers its own module handle with GetModuleHandleExA. It passes FROM_ADDRESS and UNCHANGED_REFCOUNT, with the address of WarmUp itself. The comment explains that the starter already took the reference this thread holds. I will use ThisModule from helpers.h instead, so the module lookup is written once for the project. Before relying on it, I need to confirm that ThisModule resolves the module containing this code and does not bump the reference count. If it took a reference, the thread would leak one load of the module. Whatever WarmUp does with self when it finishes stays untouched.

The third change is only about layout. PictureResult::Reason is a member of a public type. At present it sits between a closing and a reopening of the anonymous namespace. I will move it after DecodePicture, so the file has one anonymous block for helpers followed by the public definitions. That means the single anonymous namespace now runs through WarmUp. I still need to check that the existing close that follows WarmUp stays in place before DecodePicture, so DecodePicture keeps external linkage. The body of Reason stays the same: the same four branches, the same format strings and the same HRESULT formatting as 0x%08lX.

This fits with related cleanups elsewhere. The orvane-side DecodePicture wrapper is folded into QI_CreateGLTextureFromFileEX, which still calls win32::DecodePicture and Reason the same way. The file readers now share one routine instead of two near-copies. None of that touches the interface of this file: DecodePicture and PictureResult::Reason keep their signatures.

Since the goal is no behaviour change, tests should pin down the observable paths. A decode on a thread without COM should still hit CO_E_NOTINITIALIZED, initialise COM itself, succeed, and leave COM uninitialised afterwards. A decode on a thread that already has COM should not call CoUninitialize. Each PictureStatus should give the same Reason text as before, including the HRESULT digits for NotDecoded. Starting the warm-up thread and then unloading the module should still work, which shows the module reference is handled exactly as before.